Output and updated files are not handled carefully enough. A run that fails part way can leave a truncated output file. Replacing a file can quietly change its owner or group. A device or FIFO given as the output name is not written the way a plain open would write it. Two runs updating the same file can lose each other's changes. An interrupted run can leave a temporary file behind. A huge input can end the run with an out-of-memory crash instead of a clear message.

Replacement should be all or nothing. It should keep owner, group, mode and symbolic links, and it should never write where an ordinary open for writing would be refused. Each failure should say plainly why the file was left alone.

Among other things, this header today offers an `OutputFile` that opens its target for replacement and buffers writes until `finish()`, a `replace_file` that writes a temporary file beside the original and renames it over, and a `ReadStatus` with only `ok`, `cant_open` and `cant_read`. `OutputFile` truncates its target on open, so any failure after that leaves half a file. `replace_file` only answers true or false, so callers cannot say what went wrong. It keeps permissions but not ownership. Its link handling calls `realpath` and falls back to the link's own name when that fails. That happens for a dangling link, so the link itself gets replaced by a regular file.

I am dropping `OutputFile` and routing every whole-file write through `replace_file`, which now returns a `WriteStatus`. The statuses are `cant_open`, `cant_read`, `cant_write` and `owner_not_kept`, and every failure leaves the file as it was. A regular file, or a name not yet taken, goes through the temporary file and rename. The new file gets the old one's owner, group and mode; if the owner cannot be carried over, the original stays. A device or FIFO has no inode worth replacing, so it is written directly, as a plain open would.

Renaming only needs write permission on the directory. That could write over a file the user may not open for writing, so the code has to refuse that case up front. `check_replaceable` returns the answer `replace_file` would reach before writing a byte. This lets a run fail before it does any work. Links get a new helper that walks the chain to its final name, whether or not that name exists yet. On a loop it gives nothing, which is reported as `cant_open`.

For read-modify-write I add `update_file`. It takes an exclusive `flock` on the file, reads it, and lets a callback return new content or nothing. Concurrent runs then queue and each builds on the others' result. One catch is that the rename replaces the inode a waiter has locked. So after the lock is granted, I probably need to compare the identity of the locked descriptor with what the name now leads to, and retry if they differ; that is where `identity_of` helps. Reading moves into a `read_all` that sizes a regular file at once and grows anything else in chunks of 1 << 16. It catches `bad_alloc` and `length_error` as the new `no_memory`. `remove_temporary_file_now` has to be callable from a signal handler, so the temporary name is kept in something the handler can read without locks or allocation; that explains the atomic.

Elsewhere, `read_failure` moves next to the failure exits and gains the "Not enough memory to read" line. `write_failure` maps statuses to lines, with the usage screen only for `cant_open`. `cant_open`, `open_output` and `finish_output` are replaced. `check_output_names` now refuses outputs that are the input or the dictionary. Tests should cover these cases:
- an injected write failure leaves the original intact with no temporary file;
- owner and mode survive a replacement;
- a dangling link ends up pointing at the new file;
- a link loop gives `cant_open`;
- a FIFO is written in place;
- two concurrent updates both land;
- `check_replaceable` agrees with `replace_file`.